The mark sheet keeps only a total count of each mark per runner. It cannot record which tipster gave which mark, and marks can only be placed by clicking. Users want to see and edit marks per tipster on a grid that opens over the mark sheet. They also want to mark runners from the keyboard. Tipster marks and names have to survive saving and reloading, and an edit should be detected as an unsaved change.

At present Form4 takes marks only by clicking a runner's mark label. Its SheetContent, which is compared against savedContent to tell whether the sheet has changed, holds the marks, the names, the ticket count and the aim mode, but nothing per tipster. I plan to add a TipsterGrid to SheetContent, so that edits made on the grid are caught by the existing defaulted operator==. I also add a tipsterGridButton that opens the new TipsterGrid screen over the sheet. The mark label becomes focusable from the keyboard. Through Label8_KeyPress, the keys 1 to 6 or a typed mark add one mark, Shift with such a key or Delete takes one away, and the arrow keys move to the neighbouring runner. Marks committed through the input method come in the same way.

Adding and removing go through addMark and removeMarkOf. Adding creates a mark with no tipster. Removing a mark that belongs to a tipster asks the user first, so one keypress cannot quietly change a tipster's row. A name can now be changed on the grid while the sheet is open. For that I keep shownNames, so a box takes the new name only if its text still matches what it last showed, and text typed without Enter is left alone. Tests should cover add and remove at count zero, the confirmation when removing a tipster's mark, arrow keys at the first and last runner, and a name that is renamed on the grid while its box holds unconfirmed text.